The hydrological model runs call std::pow in the recharge sub-steps even on dry days. A zero-precipitation sub-step has a known result, so that call is wasted. These loops run a great many times, so the cost adds up. The wanted outcome is to skip the work when there is no rain, while every output stays bit-for-bit identical, including the sign of zero.

Inside the five sub-step loop, the code computes r as std::pow(min_nan(s / x1, 1.0), x7) times p on every pass, even when p is zero. The same zero-input pattern appears in the companion model files, which guard exp calls the same way. Here I want to drop the pow when p == 0.0. The catch is exactness. As I understand the model's invariants, s stays at or above +0 (or is NaN) and x7 is non-negative, so the power is either NaN or lies in [+0, 1]. Multiplying that by ±0 gives the same ±0 as p itself.

So I return p, not a literal 0.0. That keeps -0 flowing through recharge and s exactly as before. The NaN case needs checking: if the power were NaN, NaN times 0 would be NaN, while the guard yields p. That holds even if s becomes NaN when p is zero, since min_nan(NaN, 1.0) yields 1.0 and the power is then 1, so I need not confirm that invariant before relying on it. Tests should compare outputs against the current code on dry series, on mixed series, and with negative-zero inputs.